When a settings file is damaged and a 256-byte text has no terminator, the stored text is altered on reading: its last byte is overwritten. Texts should keep every byte they were read with and still show no more than 255 characters, ending at the first terminator.

Right now `fromBytes` copies up to `TextLength` bytes and then forces the last byte to `'\0'`. That, together with `assign`, is what lets `view()` build a `string_view` from `bytes_.data()` by scanning for the terminator. This way, any text without a terminator is silently changed in memory. `view()` also depends entirely on every writer keeping that invariant. If one ever misses it, the scan runs past the array.

I want the stored bytes left exactly as read, so `fromBytes` no longer touches the last byte. The limit moves into `view()`. It looks for `'\0'` with `memchr` within the first `TextLength - 1` bytes. If none is found, the view is those 255 bytes, and the 256th byte is carried but not shown. This matches the header's promise that a text without a terminator ends at 255 characters. I prefer this to keeping the overwrite, because the length bound now lives where the reading happens and no longer relies on a promise from elsewhere.

I still need to check whether the encoder writes `bytes_` back verbatim, and whether any caller uses `data()` as a C string.

Tests should cover these cases:
- 256 non-zero bytes give a 255-character view, and the last byte stays intact.
- A terminator at position k gives length k.
- A terminator at index 255 gives 255.
- A short input gives the text up to the terminator.